Two upload problems need fixing. First, when an upload is skipped as a second pass without verification, the server stamps the stored file with the client's modification time. The stored copy may be an older version, and the new time would let it pass the next upload's "fileattr" check. Second, when a small file's whole body goes out at once and the server then dies, the client does not report it the way it does mid-body. It should say "no answer from the server: it took nothing for 10 s", not fail later with a generic receive error.

In uploadRespond, the second-pass branch runs when the stored file is judged not to need a transfer. It opens the stored file through openSoleName whenever the client sent a real mtime (not -1) and calls UpdateMtime with the client's time. That holds even when verify is "false", so the match was never checked. The file on the server may be an older version of the client's file. Giving it the client's time makes a later upload that checks by "fileattr" take it as current. The fix is to treat an unchecked second pass like the -1 case: open nothing and set nothing. The "more than one link or was replaced" warning must also be limited to checked passes. Otherwise it would fire for files we chose not to touch.

The second problem is on the sending side. moveBody watches the socket while the body is being sent, so a silent peer during the body fails as "lost" with the "took nothing" text. For a body that fits in UDT's send buffer, moveBody can return once every byte is handed to UDT, before any of it reaches the peer. uploadRequest then calls awaitReceiverEnd, which only waits on recvEither with the reply time-out. If the server is killed then, the failure only shows when UDT gives up or the wait ends, as "recv FileVerifyResult failed." or its TransferDone counterpart.

I could lengthen or shorten the reply time-out, but that would mix two different waits. The server may legitimately take a long time to verify once everything has been acknowledged. What is missing is a check that the peer is still taking in the unacknowledged tail. So awaitReceiverEnd gets an optional socket, sentOn, defaulting to -1 so download and other callers are unchanged. When it is given, the existing BodyWatch is armed on that socket with the peer-alive bound. A qScopeGuard disarms it on every exit. On a failed receive, if disarming reports PeerSilent, the function fails with the same "took nothing" text and Failure::lost as the body path. Only uploadRequest passes its socket for now. The header comment and default argument need updating, and so does the QScopeGuard include.

For tests, serverAnswers_data gets a row where the client's mtime is newer than kOldTime on an unverified second pass. It should still be answered with ackRespond true and bTransfer false, and the stored file's time should probably be checked to stay old. serverGoneMidBodyIsToldByItsSide takes a size column. The existing 32 MiB rows stay, and a 4 MiB upload row is added that is meant to fit UDT's send buffer.

In that 4 MiB case, waiting until the offset reaches kMiB could kill the server before the whole body is handed over. That would test the mid-body path again. So the wait threshold becomes the full size when it is below 32 MiB, and the kill lands after moveBody has returned. Both upload rows expect the same "took nothing for 10 s" reason.